The XML reading and writing layer, meaning XML nodes, attributes, parse results and operation results, still sits inside the model namespace and directory. The base files for texts and sets, and their shared document helpers, reach it through that namespace, so base code looks tied to the object model. The XML pieces should live in their own layer, and the bases should depend on that layer directly. Behaviour must not change.

Today SetBaseElement::readFromXml and writeToXml take and return model::XMLNode, model::XMLAttribute and model::TOperationResult. TextBaseElement and the base document helpers (openBaseSection, writeBaseDocument, unreadBaseResult, and save in the element container) do the same. The types themselves are generic parsing machinery. Once the operation result and parser headers sit under xml/ in an xml namespace, every one of these qualified names stops compiling. So the fix is to requalify them as xml:: and point the includes at "xml/operationresult.h" and "xml/xmlparser.h".

I could bring the names into scope with using-declarations, and I'm doing exactly that inside the model headers, where objects keep calling them TOperationResult and XMLNode unqualified. In the bases namespace I'd rather spell out xml:: in full, because that makes the dependency obvious and avoids re-exporting names from model. The logic stays the same. Reading still walks child(0) for the item list, whatever its name. Writing still produces set_<id> with an items child of item_<n> attributes. The noXmlNodeResult and invalidObjectResult paths don't change either. I still need to check that helpers like elementName and errorText resolve under the new namespace. Existing round-trip tests for set and text bases should pass without edits, and that is enough to pin behaviour down.